The Qt and Win32 test backends each keep their own copy of the scripted-answer machinery. That covers the queue of answers, taking the next answer, the first-failure record, the "N answers left" report and resetting all of it when new answers come in. The copies are identical and can drift apart: a fix to one backend's bookkeeping will not reach the other. The backends should share that behaviour, so that answering and failure reporting work the same way on both toolkits. Each backend should keep only what is truly its own, namely how it plays a window and what it remembers as shown.

Today QtBackend derives from WindowBackend and carries its own copy of the scripted-answer state. A deque of answers, an optional failure string, Answer() to load the queue, Next() to pop the front, Fail() to keep only the first message, and Failure() to report that message or "N answers left" all live in the class. Win32Backend has the same members and methods, nearly line for line. The two Answer() overrides differ only in how they forget earlier windows: Qt calls windows_->ForgetAnswered(), Win32 clears shown_.

I will move the shared bookkeeping into a common intermediate base, PlayingBackend, between WindowBackend and both toolkit backends. That base owns the queue, Next(), Fail(), Answer() and Failure(). It calls a protected virtual ForgetShown() where the old Answer() forgot earlier windows, so QtBackend overrides it with ForgetAnswered() and Win32Backend with shown_.clear(). Shown() stays per backend, because Qt reads it from the window system and Win32 keeps its own list. Play() and the Play* helpers keep calling Next() and Fail() as before, so they must be at least protected in the base. The deque include leaves both backend files.

Fail() must still keep only the first message, and Failure() must still prefer that message over the count of unused answers. Answer() must reset the failure and forget the earlier windows before the next script runs. The existing backend tests probably cover this already. Still, one test worth running on both backends loads answers twice and checks that a failure and the shown windows from the first run do not carry into the second.